The GDI emulation header covers device contexts, drawing and clip regions, but it offers no way to draw text. Programs built on it that create a font, set text and background colours or a background mode, print a string or measure one cannot compile or run. The text they pass is narrow GBK, often Chinese, and is commonly requested under faces like "MS Shell Dlg" or "SimSun". What is wanted is text output and measurement with the usual Windows names and signatures, and Chinese glyphs that render whatever face name is asked for.

The header currently ends with the region and clipping calls, such as GetRgnBox and SelectClipRgn. It has handle types, COLORREF and its CLR_INVALID convention, and the "ERROR or 0 for an unknown context" style of return, but no text support at all. Calling code that uses TextOutA, CreateFontA and the related calls therefore has nothing to link against. I want to add these under the names Windows uses so that the callers compile unchanged.

I'm declaring only the narrow ("A") variants, because the strings are GBK bytes and a wide path would add a conversion layer nobody needs. Font creation accepts the full Win32 argument list so the call sites stay intact. Only face, height, weight and italic are honoured, and the header comment says so plainly so nobody expects escapement or quality to have any effect. Height follows the Win32 sign convention: a negative value is the character height in pixels, a positive value is the cell height, and 0 means a default that I fix at 12 pixels. The requested face name cannot be trusted to have CJK coverage, so every face resolves to one that has Chinese glyphs. LOGFONTA keeps the Win32 field layout and a 32-byte LF_FACESIZE so that CreateFontIndirectA can take structs built by existing code. I'm also adding the TRANSPARENT/OPAQUE, FW_ and charset constants those callers pass.

For the state setters I keep the header's existing conventions. SetBkMode returns the previous mode, or 0 for an unknown context or an invalid mode. The colour setters return the previous colour, or CLR_INVALID. TextOutA places the top-left of the text's cell at x, y and, in OPAQUE mode, fills that cell with the background colour before drawing. GetTextExtentPoint32A reports the advance width together with the font's line height, not the ink bounds, so that the layout code gets cell-sized boxes.

Tests need to pin down several things. The previous-value returns and the failure values for a bad HDC or a bad mode. The height sign convention, including the 12-pixel default. That an OPAQUE draw fills the whole cell reported by the extent call, while a TRANSPARENT draw leaves the background untouched. That a Chinese string measures to a nonzero width under "MS Shell Dlg". The implementation file, and probably SelectObject's handling of fonts, still need a look to make sure a selected HFONT is recognised.